This grid test file carries its own private macro that waits for a condition by pumping the Qt event loop and fails the test on timeout. Other Qt-based test files probably need the same helper. Qt's QTRY macros are no help here, because inside a gtest case they only return on failure and do not fail the test. Copying the macro into each file would let the copies drift apart. This file should use the project's shared wait-until helper so that every test waits and fails the same way, with the failing condition named in the message.

Today the file defines WAIT_UNTIL(condition, ms) locally. It expands to ASSERT_TRUE(QTest::qWaitFor(...)) and streams #condition, so a timeout stops the test and the message names the expression that never became true. The comment above it gives the reason it exists: QTRY macros inside a gtest case only return on failure and never register it. The grid test uses it to wait for the item count to reach 3, for titles to read "Fake item", for the won row to reach STATE_WON, for the selected colour, and for the time-remaining text to tick over twice.

Nothing in this file is broken. The problem is that the helper is general, and keeping it private invites near-identical copies elsewhere. I'll rely on a shared QV_WAIT_UNTIL in the qv::test support code, next to SaveScreenshot. The QV_ prefix keeps it from clashing with any other WAIT_UNTIL a header might define. I'm keeping it a macro and not turning it into a function. A function can't stringify the condition. It also can't make ASSERT_TRUE return from the calling test body, because ASSERT_* only returns from whatever function it is written in. The per-call timeouts of 5000, 20000 and 3000 ms stay as they are.

Two edge cases need care. ASSERT_* expands to a bare return, so the shared macro must still be used only in void contexts. It is, since these calls sit inside the TEST body. The lambda captures by reference so that the grid and strings stay live. The shared definition also has to keep the bool(condition) cast, because conditions such as comparisons of GridColor or QString values must convert cleanly.

Beyond this file, the shared header needs the macro, and this file has to include that header. It probably already does, for SaveScreenshot, but that needs a check. Any other tests with their own copy should switch over too. For verification, this test should behave exactly as before: each wait still passes within its limit. If a shared-helper test exists, it should show that a never-true condition fails the test with the condition text in the message, rather than returning silently.